What each feature does when a peer (add-in, IDE or kernel) connects or leaves is hard-wired in scattered places: the connection manager deletes a kernel's COM event state itself, and kernel termination calls each clean-up by hand. Features should declare their own connect and disconnect work in one defined order, with unchanged behaviour.

Today ConnectionManager::disconnect checks for the "kernel" client type and removes the workbook's COM tree and event definitions itself. terminate_kernel and kill_and_restart_kernel call forget_synced_hashes, fail_pending_calls and end_running_streams one by one. Each new piece of per-peer state means editing those central places. I am moving to a registration model through peer_events: features register steps with on_connect, on_disconnect and on_kernel_gone, and run_setup calls one registration function early, before any connection can arrive, so the order of steps is fixed.

In this file, that means a register_connect_work that ties "addin", "ide" and "kernel" to their connection handlers by their Python names. The add-in name is spelled "on_addin_coonection". I keep that spelling on purpose, because Python code probably looks the handler up by that exact name. A comment will say so, so nobody "fixes" it and breaks the lookup. A test should check that each client type's connect still reaches its handler, and that a kernel disconnect still clears the COM tree and event definitions.